When a consumer takes most of each peek, the adaptor's ring buffers keep writing new reads further along the ring and cycle through the whole buffer over many reads. Those writes land in memory the caches have already dropped, which costs time. In this pattern, reads should land back at the ring's start, where memory is still cached, and the data returned must stay correct.

Right now `prepare` grows the ring and reserves room for `available + need`. It only linearizes when the data will not fit before the ring's end or when contiguous writable space is below `need`. When a consumer peeks 16384 bytes and consumes 16000, only a small tail stays available. Each read then appends just past it, so the write position walks through the whole ring over many reads and touches cold memory. I want to add one more trigger: linearize whenever `2 * available <= need`. Moving the leftover costs less than half of what the read may write, and the write then starts at the ring's beginning. I widen `available` to 64 bits so the doubling cannot overflow. A fixed threshold on the ring's size would fit this pattern less well, because it ignores how much the read is about to write.

The test should use two channels with expansion 4 and do repeated peeks of 16384 with consumes of 16000. It should check that each channel pointer equals `ring(c).begin()` and that the bytes match the source at the consumed offset. This pins both the placement and the correctness.